The binary property-list test helpers can only build arrays and blobs of plain 'x' bytes. So no test can check how a budget treats a string whose bytes grow when read: bytes that are not UTF-8 become U+FFFD, and UTF-16 text is measured in units, not bytes. No test can build a dictionary either, such as the settings files an earlier version wrote. The helpers need to build dictionaries and blobs of any repeated unit, and existing callers must keep working unchanged.

Today `binaryBlob(kind, bytes)` writes `marker(kind, bytes)` followed by `bytes` copies of 'x`, and `sharedBlobPlist` wraps it behind an array of `refs` references. That works for data (0x40) and ASCII strings (0x50), where the length in the marker equals the stored bytes and the read size. It breaks down for a UTF-16 string (0x60). There the marker's length counts two-byte units, so a byte count would be wrong. It also cannot produce a string of 0xFF bytes, which reads as three bytes of U+FFFD per stored byte. I'll rename the length to `count` and let each unit be an arbitrary `std::string_view` with a default of "x". The marker then gets `count`, and the body is `count` repetitions of the unit, with the space reserved up front. The default keeps every current call meaning what it did. `sharedBlobPlist` just passes the unit through. The budget test's `sharedAtBudget` can then divide the allowed bytes by the read size of a unit.

The settings tests also need dictionaries, since what an earlier version wrote shares one string across many keys. `binaryDictionaryOf(keys, values)` writes marker 0xD0 with `keys.size()`, then all key references, then all value references, each in four bytes. That probably matches the reference size that `binaryPlist` uses, and I still need to check it. It assumes the two vectors are the same length and does not check this, which is acceptable for a test helper. The tests should pin down three cases: a 120-key dictionary sharing one 64 KiB string of 0xFF, UTF-16 and non-UTF-8 strings exactly at their budget and one unit past it, and that existing callers of the default unit behave as before.